The screenshot tests for the monitor forms each repeat the same setup. Each one launches ovix-db to build a demo or empty install, writes a profile, creates the screenshots folder, lists the English and Chinese rows by hand, grabs and saves the image, and loops over labels or buttons to check that captions fit. The copies have already drifted. Some name a "file" column and others a "suffix", and the fit checks differ from form to form. I want the frmOpen screenshot test, and its siblings, to use a single common way of doing this setup, so that adding a form or a language means changing one place.

In the frmOpen shot test, initTestCase starts ovix-db with "init <dir> --demo" through QProcess, waits up to 30000 ms, checks the exit code, writes the profile, and calls mkpath on OVIX_BINARY_DIR/screenshots. Between writing the profile and the mkpath it saves "Demo Rig" as the instrument name. shot_data hard-codes two rows, lang 0 with "frmOpen-en.png" and lang 1 with "frmOpen-zh.png". shot grabs the window, saves it into the shots directory, logs the path, and then checks each of Label1 through Label4 with a separate QVERIFY2 on sizeHint width against actual width. frmDataDef, frmConfig and frmPortSetup do nearly the same thing, with small differences.

I am moving this into shared helpers. makeInstall (from the monitordb header) takes the env, a folder name and an optional Install::Demo, and returns the folder path, empty on failure. addLanguageRows adds the lang/suffix columns, which matches the shape frmConfig already uses, because the suffix form can make any file name, including frmConfig's per-tab names. saveScreenshot (from the screenshots header) grabs a widget, saves it by name, and returns the path, empty on failure. It probably also makes the directory and logs. tooNarrow collects the names of controls whose caption does not fit. OVIX_VERIFY_ALL_FIT fails with that whole list. I chose to return a list and not assert inside the helper because frmConfig runs its checks inside a timer callback on a modal dialog, where a QVERIFY cannot return from the test function. A list of failing names also reports every offender at once, not only the first.

Edge cases. The instrument name still has to be saved after makeInstall, because the profile is written there. The frmOpen assertion on cboInstrument text depends on that order, so I keep the call order the same. The file name must still come out as "frmOpen-en.png" and "frmOpen-zh.png", so I build it from the suffix. The label check moves from sizeHint `<=` width to the helper. I need to confirm tooNarrow uses the same comparison, which frmConfig's old sizeHint `>` width loop suggests it does. Buttons in frmDataDef used a horizontalAdvance `<` width check. That needs its own helper, captionTooWide, to keep those semantics.

The tests should still produce the same PNG names, fail if the install or save fails, and name every label that does not fit in the failure message. Running both language rows for each form should confirm this behaves the same as before.